Every GUI control class, including CGUIInteractiveMap3, repeats the same boilerplate. It writes its own GetParamTable returning s_paramTable, a Clone that allocates a copy with nothrow new and calls CopyFrom, and a CopyFrom preamble that checks null, self-copy, base copy, CLSID and dynamic_cast. I want that shared logic kept in one place so each control only copies its own fields and behaviour stays identical.

Right now CGUIInteractiveMap3::Clone does a nothrow new of its own type and calls CopyFrom only if the allocation succeeded. CopyFrom returns early when other is null or is this. It then calls CGUIControl3::CopyFrom, stops if the CLSID isn't kIMapClass, and dynamic_casts to get the source. The same sequence appears in the range control, movie, button, checkbox, file image, level, progress bar and fill button, each with its own class ID. The checkbox writes it as a ternary but it behaves the same way. That is the point of folding it into templates. A CloneGUIControl helper takes the concrete type from its argument. A CopyGUIBaseFrom helper takes the base class as a template parameter plus the expected class ID, and returns the typed source or null.

The helper has to keep the exact order. The base copy runs before the CLSID check, so a mismatched type still gets its base fields copied. Null and self-copy still do nothing. Removing each GetParamTable override means something shared probably has to return the derived s_paramTable, and I need to confirm every class still resolves to its own table. Tests should cover cloning each control, copying across mismatched types, self-copy, and which param table each control reports.